The clock accessor `jot::maintenant()` carries a French name while the surrounding code is mostly English. That makes it awkward to find and read. It should be called `jot::now()` everywhere it is used, with no change in behaviour, so the naming stays consistent across the codebase.

Several places ask `jot::maintenant()` for the current date and time. The f_iir constructor uses it to seed `m_lastTick`, and the deferred alarm check in Form_Load uses it too. Timer1_Timer, snoozing, note creation in f_test, kept-copy paths in TaskFile and a test all use it too. I am renaming it to `now()`. The rename is mechanical, but it collides with local names. f_test::init has a local called `maintenant`, which I rename to `now` along with the call. TaskFile::mergeOtherWriter already has a `Version now`, and inside that function it would shadow the unqualified `now()` call used for conflict copies. So that variable becomes `onDisk`, which also says better what it holds.

Timer1_Timer keeps a local `const QDateTime now = jot::now()`. That works because the call is qualified, although it reads a bit oddly. The declaration and definition of the function itself also need the rename, and I still need to look for any remaining callers. No new test is needed beyond the existing ones compiling and passing. The kept-copies test only switches to calling `now()`.